When a batch row is converted, what the output loses is worked out in scattered places. Resampling losses come from reading. Clipping and bit-depth warnings are computed again after the file is written, from the full target LUT. That keeps the resampled LUT alive through verification and splits one concern across several code paths. Both the parallel batch and the sequential converter should learn every loss in one step that knows the output bit depth. The losses should be warned about in one ordered list, and the LUT should be freed once it is saved.

Today TRowWork in the parallel batch carries a resampled TLUT plus a TResampleReport from ReadResampled. Write moves the LUT out, saves it, then hands both the LUT and the report to CheckWritten. CheckWritten runs CountClipped and DepthWarning against the profile and Settings.Bits, but only when OnWarning is set. ReportWritten then emits the clip warning, the resample warnings and the depth warning as three separate kinds of text. The target has to outlive SaveLut only so those checks can look at it. The sequential loop in ConvertCheckedFiles is in the same position.

I want one shaping step that reads the source, resamples it, and already knows the bit depth. It returns the LUT together with a list of TWriteLoss entries, and I call it ReadShaped, returning TShapedLut. Recomputing clipping after the write is the obvious alternative the current code suggests, but it duplicates knowledge the write step already has, and it pins the LUT in memory. So TRowWork holds a TShapedLut, Read passes Settings.Bits, and Write moves Shaped.Lut out and moves Shaped.Losses into CheckWritten. In the sequential path I reset shaped.Lut after saving, before the source is read again for verification. TWrittenRow keeps only Losses, Difference and VerifyError, and ReportWritten forwards each loss through OnWarning.

Tests that called ReadResampled now pass -1 as bits. They should pin the loss texts and sizes, for example a lone domain loss with Size 1 when 2 points go onto 3. The clipping tests built on CountClipped need to move to the write step's own tests. Other callers of CountClipped or the old report probably still need a look.